When zun-live starts under JACK, it reports only the latency from MIDI in to its own output port. It never says how long a keypress takes to reach the speaker. The output is usually not yet connected at startup, so that figure cannot be known then. Users want the startup line to say plainly that key-to-speaker latency is unknown, with milliseconds beside the frame count. Once the output is connected, the program should print the full latency as JACK reports it, in frames and milliseconds, so a player knows what they will actually hear.

At present the startup report gives "latency: MIDI in to piano:out 128 frames" and stops there. That is our own contribution only: the MIDI input is turned into audio on the port we own. The delay after that belongs to whatever the port feeds, and JACK only knows it once a connection exists. At startup there usually is none, so printing a key-to-speaker number then would be a guess. I want the startup line to keep the frame count, add the milliseconds, and say "key to speaker unknown" rather than leave the figure out without a word.

The second half needs us to notice when the playback latency of what zun:out feeds becomes known. JACK signals changes to the graph and to latency through callbacks, so I would probably react to those. I would query the port's playback latency range and print a "Latency now:" line giving our own 128 frames plus the downstream figure, marked "as JACK reports" because it is only as true as the driver's claim. I still need to check which callback fits best and make sure the printing stays off the process thread. Connections can also change repeatedly, so this should print again whenever the value changes, not once per event.

The test pins this down with the dummy driver. The run is named piano, and the test connects piano:out to system:playback_1. It then expects the startup line with 2.67 ms and "unknown", and later "key to speaker 384 frames (8.00 ms, as JACK reports)". Those 384 frames are our 128 plus the dummy driver's two periods. The existing checks for the client name and the MIDI source stay as they are.